The barcode-standard dialog reports a confirmed change through one process-wide redraw callback. The main window registers that callback, and tests must set it and then clear it. Only one listener can exist, and it is hidden global state. Whoever opens the dialog should instead hear about the confirmed standard directly, so the main window and tests can each react without sharing a global hook.

Right now StrCodeStand keeps a static std::function in RedrawHandler(). Command1_Click sets BarcodeStandard, calls that handler if one is set, and closes. MainWindow::connectServices installs redrawPictureBoxes through SetRedrawHandler. The dialog test in this file installs a counter lambda and clears it again at the end. A second caller would silently overwrite the first, and forgetting to clear it leaks a capture into later tests. Since the dialog is already a QObject, I'll give it a StandardChanged signal and emit that in place of the handler call. SetRedrawHandler and the static then go away. The main window should connect when it opens the dialog from the menu, probably in an mStrBarCodeStand_Click slot that calls Show and connects to redrawPictureBoxes. Show returns the single instance, so I need to check how that slot avoids stacking a second connection each time the menu is used.

In this test, each Show call goes through a local helper that connects a counter to StandardChanged. The existing expectations should still hold. Confirming with standard 5 still emits, because the emit does not depend on which box is ticked. Closing from the window frame must not emit, so the count stays at 2. The Commands test should trigger the menu action and confirm that the picture boxes are redrawn through that path.